The test sources don't follow the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line. Brace-initialiser spacing and blank lines between tests are inconsistent. Running the formatter over these files produces a large diff, which buries real changes in review noise and stops a formatting check from passing.

I want the tests brought in line with the formatter's output. Every test must behave exactly as before: the same markup, stylesheets, expected strings and assertions.

The tests build a `Page` from HTML and an optional stylesheet, compute styles, and check the results: parser trees, selector matches, cascaded values, URL resolution and hostile-input bounds. Nothing in their logic needs to change. The layout is the problem. Several stylesheet arguments to `Page` and `ParseStyleSheet` are long wide-string literals that run past the column limit. Small bodies sit on the same line as their condition, for example `if (!css.empty()) styles.AddSheet(...)`, the early `return false` in the `match` lambda, and the loops that build a deep nesting of `<div>` or `@media screen {`. There is also a stray double blank line before the URL tests, and `std::vector<std::wstring>{...}` has no space before the brace. The other test files in the suite have the same drift, so I'm treating this as one pass over all of them.

I'm letting the formatter decide the layout rather than hand-tuning it. Matching its output byte for byte is the only way the next formatter run stays quiet. The alternative the code seems to invite is to relax the style rules or exclude test files from formatting. I'm rejecting that because it would make tests the one place where the style is optional, and the noise would come back with every edit.

Splitting a long CSS literal is the step that needs the most care. Adjacent wide literals concatenate at compile time, so `L"... background: #00ff00 " L"url(../res/bg.png) ..."` yields the same stylesheet only if every character stays on one side of the break or the other. I'll check that each split keeps its whitespace. The trailing space in `#00ff00 `, in `visibility: hidden; ` and in `double red; ` must survive. Otherwise a value like `#00ff00url(...)` would silently change what the cascade test sees. The same applies to the flex test's `align-items: center; ` before `gap`. In `BracesCommentsMarkupCommentsAndEscapes`, the sheet only gets re-indented under a broken-out call. Its literal pieces, including the deliberately unbalanced `#h { color: red`, keep their exact text.

Giving one-line bodies their own lines is purely visual, but two spots are worth a second look. In `BuildsATreeFromForgivingMarkup`, the `for` loop's body is an `if` with a braced block. Spreading it over several lines must keep `sawScript = true` and the `EXPECT_EQ` inside that block, so the assertion still runs only for the script element. In the `match` lambda, the nested `for`/`if`/`return true` keeps its structure. The `return false` after the loop stays outside it. The ternary inside the `ids.push_back` loop is re-wrapped, but its condition and both branches stay as they are.

The space in `std::vector<std::wstring> {...}` is the formatter's rule for braced initialisers, so I'll apply it consistently here and in the other test files. There it also turns `{}` in an empty constructor body into `{ }`. The deep-nesting tests still build their input in loops with the same bounds, so the depth caps are exercised exactly as before.

I'm adding no new tests. The proof is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If any assertion changes its outcome, I've broken a literal while splitting it, and that is the first place I'll look.